Today the convolution code only gives back y's final polynomial pieces. Nothing says which products of x's segments and impulses with h's add up to y at a given t. A caller who wants to show or explain how y is built at some t, for example integral limits and shifted impulses, has no way to get it. Expose that breakdown through the public header.

Right now convolve builds each piece inline. For every overlapping pair of segments, overlapping_pairs yields a pair, and the lambda picks each limit. The lower limit is either the constant a.a or t − b.b. The upper limit is either a.b or t − b.a. It then adds integral(a, b, lower, upper) straight into the sum. Impulses of x are matched against h's segments, and impulses of h against x's, and each match adds a linear term. These choices are never stored, so callers can't get at them.

I'll pull this collection step into a helper that records each term as plain data. A limit becomes an offset plus a flag for whether it moves with t. A segment product keeps its coefficients, and an impulse term keeps its position, its area and the other function's segment. Convolve then turns these records back into polynomials with the same formulas as before, so the output should not change. Between breakpoints every term keeps its form, so the terms taken at a piece's middle describe the whole piece. I'll note that in the header. Impulses with zero area still drop out.

A test should check that convolve's results are unchanged. It should also check the reported limits and term order on a small case with both segments and impulses: integrals ascending in v, and x's impulse terms before h's.